The C++ sources, including the publish tests for launcher-admin, do not follow one consistent layout. Some lines run past the column limit, short bodies are squeezed onto the same line as their `if` or `for`, switch cases and trailing comments are indented differently from file to file, and include blocks are ordered inconsistently. Running the project's formatter rewrites a lot of untouched code, so real changes get buried in layout noise. I want the tree to already match the formatter's style, with no change in behaviour, so that future changes show only what actually changed.

In the publish test file, `writeWithMode` has its signature on one line that is too long. `namesIn` puts its `directory_iterator` loop and the `push_back` on a single overlong line. The case loop in `RefusesWhatCannotBeNamedOrUnpackedAndWritesNothing` wraps the `symlink` assertion in braces on the same line as `if (c.link)`. The phrase list in `HelpExplainsThePackageAndVersionTxt` is broken at a point the formatter would not choose. None of this affects behaviour. It just means a formatter pass over the file produces churn, and I want that churn in one place, separate from any real edit.

The `cases` table needs care. Each row is a label, a file list, an optional link name and an exit code. Each row is deliberately kept on one line so the table reads as a grid and can be scanned. If I let the formatter reflow it, every nested initializer gets split across several lines and the table stops being readable. I could reshape the rows to fit the limit, but that would make them harder to read, not easier. So I fence the table with clang-format off and on comments and leave it as it is. Everything else in the file I let the tool decide: the signature wraps after `data,` with `mode_t mode` aligned under it, the loop body drops to its own line, the `if` body gets its own indented block, and the help phrases rebreak after "2.0.13.5.zip".

The same pass touches other files, and I should read the results rather than just accept them. In one test, `gtest/gtest.h` moves into the first include block alongside the system headers. Switch cases in `describePackageCheck` become indented inside the switch. The trailing comments on the zip version constants get realigned. Long `ASSERT_EQ`, `EXPECT_EQ` and `environment` initializers get rewrapped. The include move deserves a look, because reordering headers can in principle change what compiles. Here it moves a self-contained header, so it is probably harmless. The string literals are rebroken only between concatenated pieces, so message text like "[Version] Can't download version.txt" stays byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the same exit codes, the same checks that stderr is non-empty, and the same phrases found in the `--help` output. The real check is that running the formatter in check mode across the tree afterwards reports no differences. The fenced table should also still compile and list the same five cases.